Loading big documents spends too much time in page faults and zeroing. The text pool and the record store both grow in small fixed chunks from the general heap. They should grow in larger steps with fresh, lazily zeroed system memory, and use huge pages where the size allows.

Today StringPool::Carve opens a new 64 KB block through make_unique<std::byte[]> each time a small request arrives and the current block has kSmallRest or fewer bytes left. XMLTree does the same with blocks of 1024 XMLNode records. On a large document that means many heap blocks, each zero-initialised by hand and then faulted in one 4 KB page at a time. I plan to put both stores on a shared PageBlock that takes memory straight from the system, already zeroed and filled in on first touch. Block sizes start at 64 KB and double up to kHugeSize, 2 MB, so runs of that size can be aligned and marked for huge pages. Keeping the fixed size would leave the page-fault cost as it is. Growing without a cap would let one block waste a lot.

In the pool header, m_blocks becomes a vector of PageBlock, and kBlockSize splits into kFirstBlockSize and kLastBlockSize. m_bytesHeld has to count the real block size, because PageBlock rounds up to whole pages. Large requests keep their own allocations. XMLTree can no longer derive RecordsAllocated from a fixed block count, so it needs to track the records in earlier blocks. It also needs a static_assert that XMLNode is trivially destructible, because blocks are released without running destructors. Clear must reset the new counters. Tests should check that RecordsAllocated stays correct across block boundaries and after Clear. They should also check that block sizes double and stop at 2 MB, and that carved memory starts zeroed.